The command-line tool quietly accepts options that do nothing for the command they are given to. For example, --output goes unused with print, --printer with export, and --reference with export. Format-specific flags are also ignored when they do not apply, such as --quality on a PNG, --transparent on a PDF, or --separator on a label with no CSV file. A run whose data yields no labels still "succeeds". Its summary also says "1 labels". Users should get a usage error naming the option and what it is for, a failure when the run makes no labels, and correct singular wording. The help text should describe these exit statuses.

Today Run reads the positional command and only rejects an unknown name after it has already handled "printers" and "fields". It then checks for --output or --printer. Every other option is simply ignored unless the command's code happens to read it. So "print --output x.pdf" or "fields --dpi 300" run without complaint, and the user may believe the option had an effect. The same holds inside Export, where --quality is parsed whatever the format and --transparent is stored even for a PDF. In LoadLabel a --separator given to a label with no CSV file falls through the early return unused.

The cleanest fix is to declare, in one place, which commands each option serves. I plan two tables: one mapping command names to a bitmask of the option group they take, and one mapping each option to the commands it serves plus the words a refusal names ("export", "print", "export and print", "fields"). A helper walks the option table and throws TUsageError("--x is for ...") for any set option whose mask does not meet the command's. Looking the command up in the table also replaces the ad hoc unknown-command check. That check has to move before the "printers" branch, so that "printers --dpi" is refused too. Without a command I call the helper with 0, so the info screen refuses every such option. Scattering per-option checks through each branch would be the alternative the current code invites, but it would drift as options are added.

Some misuses depend on more than the command, so they belong where the knowledge lives. In Export, --quality is only valid when the output kind is JPEG, and --transparent only for PNG or GIF. Both become usage errors naming the formats. In LoadLabel, when no CSV path results (neither --data nor the label's own file) and --separator is set, I throw a usage error that tells the user to give one with --data. That check must come before the existing early return that currently swallows it.

An empty run is a different class of failure: it is the data's fault, not the invocation's. After PrepareRun, Export calls zor::CheckRunHasLabels from the sheet module. When the label count is zero and the run has a data set, it throws EZORError, naming either an empty data set or a repeat field that is 0 in every record. That maps to exit status 1. Print probably deserves the same check; it needs a look, though the sheet helper makes it easy to reuse.

The summaries "wrote …, N labels" and "printed N labels on …" get a small Labels() helper so a single label reads "1 label". That needs <algorithm> for find_if and the Sheet header include. The help's exit-status paragraph should say that data making no labels is status 1, and that an option the command or format does not use is status 2.

Tests should pin each refusal: the message text "--output is for export" from print, "--reference is for fields" from export, options given with no command or to "printers", --quality on png, --transparent on pdf, and --separator without a CSV. The unknown command should still be refused. Data sets with no records or an all-zero repeat field should exit 1 with their messages, and a one-label export should print "1 label".